The benchmark's profiling mode can only run the 1000-body pile. Triggers have had performance work, and I want to profile the trigger scene alone too, choosing which of the two scenes to run from the command line instead of getting the pile every time.

Today main checks whether the first argument is "profile". If it is, it builds one Engine in the scratch folder, runs EnginePile with 1000 bodies, prints one Row, restores the working folder, deletes the scratch folder and returns. So a profiler run can only ever measure the pile. The physics work around the triggers scene, the broad-phase sweep and the early exits in the contact solver, has no matching isolated run. I will keep the first argument as a string and treat "pile" and "triggers" as the two profile modes. "pile" keeps today's pile row. "triggers" prints a "triggers 200/500" row from EngineTriggers(engine).

The word "profile" will no longer start profile mode. Any scripts that pass it need a look. Any other argument, or none, falls through to the full table as before. The profile branch must still restore the previous working folder and remove the scratch folder in both modes. I should check by hand that each mode prints exactly one row and exits cleanly.